Writing the answer file with a path that resolves badly (one that cannot be made full, or that is just a drive root) should fail cleanly with a bad file name error. It should not go on and stage and move a scratch file to a nonsense place.

WriteAnswerFile today takes fs::FullPath(path) as a plain string and adds ".~new" to make the scratch name. It has no idea whether the full path is usable. If it comes back empty or is a root such as "C:\", the scratch becomes something like "C:\.~new" or ".~new". The profile writes then go there, and MoveReplacing tries to replace a root. Other code in this effort is moving to a Path type, with WithSuffix replacing string concatenation, so I'll resolve through FullPathOf. It returns an optional, and that gives me a clear failure point. An empty result or IsRoot() sets err::BadFileNameOrNumber() and returns false before anything touches the disk. Scratch becomes file->WithSuffix(".~new"), and the move uses *file.

This needs the disk_utils header. I should check that fs::RemoveFile and fs::MoveReplacing accept Path here. A test should check that an empty path and a bare root give BadFileNameOrNumber and create no scratch file. A normal name should still be written through the scratch file and moved into place.